The compare timer starts its worker thread in its constructor. If the system refuses to create that thread, the exception ends the whole program. The timer should survive this instead: it stays silent, and each later enabling tries to get a thread again. Callers such as the time chart need to learn that enabling failed, so a run that samples nothing is reported as lost data rather than crashing.

Right now TCompareTimer builds FThread in its member initialiser list. A std::system_error from std::thread escapes the constructor, and since nothing catches it, the program ends. The destructor also joins unconditionally. I want thread creation in a private MakeThread that catches system_error, traces it and returns false. The constructor calls it once. SetEnabled(true) calls it again when no joinable thread exists, so a later enabling can recover. SetEnabled then returns bool, and false means the timer did not enable, so Enabled() stays false. The destructor must join only when FThread is joinable.

I'm not failing the constructor or retrying in a loop: callers build the timer long before they need it, and retrying on enable is cheap. In the chart's implementation file, StreamStart in TPMTimeChart should check the result and raise the receive-loss notification. The ALSA tone output has the same constructor pattern, so it gets the same guard. A test should refuse threads while the timer is constructed and first enabled, expect SetEnabled false and Enabled false, then expect a later enable to succeed and the handler to fire.